Several MainWindow test classes each repeat the same services, device set-up and window pointers, the same construction and the same teardown in reverse order. Some tests also tear down the window midway to start it again. This duplication invites ordering mistakes. Each test class should get one shared way to open, build and close this fixture, so teardown order is defined in a single place.

In this test class, `init()` creates a `TestServices`, and `start()` creates a `DeviceSetup` with the configure callback and then a `MainWindow`. `cleanup()` deletes the window, then the setup, then the services, and nulls each pointer. The other window test classes do the same thing, though the rights tests also set the password-hash iterations in `init()` and `cleanup()` and build `DeviceSetup` without a callback, and some delete the window and setup halfway through a test so they can restart. I want that lifecycle in one helper in the shared test header, with `services`, `setup` and `window` as its own members. Test classes inherit it protectedly beside QObject, which leaves every existing `services->` and `window->` use unchanged. A `closeWindow()` step, kept separate from `closeAll()`, lets the mid-test restarts reuse the same order. Ownership is unchanged: everything is still raw new/delete.

Here I keep `factory` as a class member, because it is specific to this fixture. `start()` still sets the administrator identity before `buildWindow`, because that identity has to be in place before the window is constructed. After the move, every test in the class should pass as it did before.